Mail folders stored in the plain (non-Maildir++) layout show up under their on-disk names. A folder saved as "Entw&APw-rfe" is listed that way instead of as "Entwürfe", while the same folder in the Maildir++ layout is already shown decoded. Names should be decoded the same way whichever layout an account uses. Names that are not valid modified UTF-7 should still appear exactly as they are on disk. When someone looks up a mailbox by name, typing the encoded on-disk form such as "&AMk-quipe" should find "Équipe".

Right now `fromModifiedUtf7` in the maildir code decodes names by asking glib's `g_convert` to convert from "UTF-7-IMAP". It is only called from `mailboxNameOf`, which handles Maildir++ ".A.B" names. `addPlainFolders` pushes the result of `fs::relative(...).generic_string()` straight into the list, so nested plain folders keep their encoded names. I also don't trust that every iconv build provides a "UTF-7-IMAP" charset. If it is missing, the fallback quietly returns the raw name every time.

I'll move the decoding into its own module, `modified_utf7.hpp`, as `decodeModifiedUtf7`. It returns an optional, so "not valid" is a distinct answer instead of a string that happens to equal the input. A small `shownFolderName` wrapper applies `value_or(name)` and serves both `mailboxNameOf` and `addPlainFolders`. For plain folders I decode the whole relative path including its slashes. That works because '/' is printable ASCII and passes through unchanged. The mailbox lookup elsewhere also needs the decoder, which is one more reason for a shared header rather than a file-local helper. I'm dropping the early return for names without '&'. The decoder should treat such names as identity, which the tests need to confirm.

The edge cases are "&-", which means a literal '&', along with unterminated shifts, bad base64 and odd bit padding. Each of the invalid ones should give nullopt, so the raw name is shown. Tests should pin "Entw&APw-rfe" → "Entwürfe", "&AMk-quipe" → "Équipe", and "&-" → "&". They should check that malformed input returns nothing, and that a nested plain folder such as "A/Entw&APw-rfe" shows decoded. The lookup in `mailboxNamed` then tries name, slashed and decoded in turn, exact matches first and case-insensitive second.